The font class still configures a raw QPainter. Its tests have to paint into throwaway QImages and dig into painter internals: point size times DPI, brush, pen. Report objects are moving onto a common drawing surface that holds a fill, a stroke and a font, and draws text only in the fill colour. The font should assign itself to that surface, and its height query should measure against that surface. Then a font works the same way on a real bitmap and on a test double. Its tests can check what was handed over without depending on screen DPI or the pen.

Today `TpgnFont::AssignToCanvas` takes a `QPainter&`. The tests build a `QImage`, open a painter on it and read back `painter.font().pointSizeF() * logicalDpiY() / 72` to recover the pixel size. They expect the brush to be solid in the font colour and the pen to carry the same colour. The pen matters because the painter draws text with it, and the test starts with `Qt::NoPen` to prove the font supplies it. `GetHeight()` takes no argument at all. All of this ties the font to Qt's painter model and to whatever DPI the image reports.

The new canvas changes the contract. Text is painted with the fill and never with the stroke, and font size is kept in device pixels. So `AssignToCanvas(TCanvas&)` should put the family, the pixel size (40/3 for the default 10 at 96 ppi) and the style into `canvas.Font()`. It should set the fill to solid in the font colour and leave the stroke exactly as it was. I want a test that captures `canvas.Stroke()` beforehand and compares afterwards, with a message saying the stroke is not the text's. `GetHeight` gains a canvas parameter, probably so it measures through that canvas's text measurer rather than some global. The existing expectations of 40/3 and of `size` at 72 ppi should still hold against a recording canvas.

I'd rather not just swap painter reads for canvas reads everywhere. The real device path still matters, so one test keeps a real `TBitmap`. It clears the bitmap to white, sets the fill kind to `bkNone` so the font has to supply the colour, draws "XXXX" centred via `FillText`, and counts red pixels as before. It then casts to `platform::PainterCanvas` to check that the painter ended up with the font at the right pixel size for the bitmap image's DPI, plus the family and bold-not-italic. That checks conversion to point size where it now happens, at the device. For everything else the recording canvas is better. Its log line shows family, size, styles and colour together, so I add one italic-plus-underline case with leading alignment and pin the exact log string.

Edge cases come from the guard that skips non-positive or infinite sizes. Infinity already had a check against the painter's font. I extend it on the recording canvas to a negative size (-12). Both must leave `canvas.Font().Size` at its prior value. The test also expects the family to read "Arial" afterwards. That is probably the default family on both sides, but it still needs a look to see whether the name is assigned when the size is skipped.

The pixels-per-inch test becomes exact arithmetic. At 72 ppi a size of 12 gives 12. I add a second point, 300 ppi with size 9, which must give 37.5, or 9 × 300 / 72. With no device DPI in play these can be `EXPECT_EQ`. The old `EXPECT_NEAR` is only needed where Qt's point-size round trip is involved.

Elsewhere, the test file includes the recording canvas support header and no longer needs `QImage`. The bitmap comes from the canvas header, and `QPainter` is still used for the cast check. The font class's header and source need the new signatures. Callers of `AssignToCanvas` and `GetHeight` across the project probably need updating to pass a canvas, and that still needs a sweep.